Each time a transfer starts, the upgrade dialog reads the firmware file from disk and checks it again. A harness that sends the same image over and over, such as the fuzzer, pays for that read and check on every input, when one pass per process would do. I want a way to give the dialog an image that is already in memory and already checked, so it is used whenever the chooser returns that path. After the read and the check, everything should behave as it does for a file on disk: the same refusal text, the same bytes sent.

Today OnStartTransfer opens the chosen path with m_file.Open. Then RefuseFile(path) does two jobs. It reports an open failure, and it calls CheckImage on m_file.Image() itself, refusing with the first finding unless the check is Sendable. So the check is fused into the refusal logic, and there is no point at which a precomputed result can be passed in. A harness like the fuzzer ends up writing the file to disk once and rereading and rechecking it on every input.

My plan is to split the work in two. A new AcceptFile(path) does the reading and checking. RefuseFile takes the ImageCheck as a parameter and only judges and reports. The dialog holds a path and a pointer to a CheckedImage, which keeps the bytes together with the result of CheckImage on exactly those bytes. When the chosen path matches, AcceptFile calls m_file.OpenImage on the held bytes and passes the stored check along. Otherwise it opens the file and checks it as before. If the open fails, the check stays default and RefuseFile's not-open branch still reports m_file.Problem(). I keep a non-owning pointer rather than a copy, because copying the image each time would defeat the purpose. The header comment will say the image must outlive the dialog's use of it. firmware_check.h moves into the header, since CheckedImage now appears there.

The test should choose a path that does not exist on disk. With a cut-short held image, it should expect a refusal that starts with the path, the finding's line, and "no termination record", and nothing written. With a good held image, it should expect FileImage and FileLength equal to the file, and exactly one write, the first record.